When the game crashes, nothing is captured or shown: the process simply dies and the player and developers are left with no information. A crash should produce a written report that the player is then shown, so failures can be diagnosed and reported.

Right now main goes straight into its startup work. It first checks whether Ctrl is held and packs the media folder, then runs the game. Nothing observes an abnormal termination, so a crash leaves no trace. I want a crashing run to hand off to a fresh copy of this same program, which writes and displays the report. A process that has just crashed is a poor place to do file writes or UI work, so starting again is more dependable than reporting from inside the crash handler.

That means main has two roles. The very first thing it does is ask the crash framework whether the arguments mark it as the report process, and if so it runs only that and returns its result. This must come before the media packing and the game setup, so a report run never touches media or starts the game. In a normal run the reporter is installed right after, so it is already in place when the media packing runs. The framework code under framework/crash still has to be written, including how the crashed run passes its arguments to the new one. A test should check that the report-mode arguments are recognised, that ordinary arguments are not, and that a forced crash produces a report.